The end-to-end case runner for pellow and corvane_make can only check an installed database indirectly, by running pellow on it and comparing the output. Case files have no way to state the exact bytes that must be installed, to create directories in the working directory before a run, or to require that some files do not exist afterwards. This matters for compiler cases that must produce an exact database and for cases that must leave no stray files behind. The untouched-database rule should also apply to every run that installs nothing, not only to failed runs.

Today the runner sets up a working directory, runs the program, and checks stdout, stderr and status. For compiler runs it reads data.cdb back. If the status is non-zero or there is no dump section, it requires the file to equal the old database. Otherwise it runs pellow on the installed file and compares that output to dump. A dump only shows what pellow prints, so two databases that differ in layout but print the same pass alike. Also, program_path returns CORVANE_MAKE_PATH only under an #ifdef, so a missing definition silently yields an empty path rather than a build error.

I want an installed section, written in the same spec language as db and turned into bytes with build_db_spec. The runner compares those bytes with data.cdb. I check error first so a broken spec shows up as its own failure. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, because dumping two binary blobs into the log would be unreadable. The choice of check becomes a chain: installed, then dump, then the old-database check. The old-database rule now keys only on whether the case expects anything to be installed, not on status. The header comment changes to say so. Help output, for example, exits 0 and must still leave data.cdb untouched. A case that expects an install but gives a non-zero status will still fail on status, so nothing is lost there.

Two list sections also fit naturally, and words_of already splits such lists. A dirs section creates directories with create_directories before the run, which lets a case make a path collide with something the program writes. An absent section names files that must not exist after the run, and each one found is reported by name. The absent check sits before the compiler block so it applies to both programs.

I drop the #ifdef around CORVANE_MAKE_PATH, since the macro should always be defined now that these cases depend on it. The build files probably need a look to confirm that. Tests worth writing: a case whose installed bytes match, one that differs, a help run that must leave data.cdb unchanged, and a dirs collision whose temporary files appear in absent.